The test fixtures can only run a program to its end and collect its output. I need tests that stop the program partway through its work, the way a crash or SIGKILL would, and then check what it left behind on disk. To do that, a test has to be able to start the program without waiting for it, have it block at a predictable point while writing standard output, and then end it abruptly and reap it. This must work on both POSIX and Windows, and it must never leave a stray process running when a test fails early.

Today `RunProcess` does everything in one body. It creates a pipe and forks. The child gets standard input from /dev/null, standard output on the pipe's write end, and runs in `workingDirectory`. The parent then polls the read end until the deadline, sends SIGKILL on timeout, closes the read end, and reaps the child with `waitpid`. Nothing there lets a caller hold on to a running child. The reading loop is also exactly what keeps the child from ever blocking, so it cannot be reused for a stalled run.

I'll move the pipe, fork and child setup into a `Start` helper in an anonymous namespace. It returns the pid and hands back the read end through an out parameter. `RunProcess` then calls it and keeps its loop unchanged apart from the descriptor's name. The other option the code suggests is a flag on `RunProcess` that skips reading. I'm rejecting that because `RunProcess` only returns once the child is gone, and the test needs to act while the child is still alive.

On top of `Start` I'll add a small non-copyable class whose constructor starts the program and simply never reads the pipe. Once the pipe is full, the child sits in its next write. `Kill` sends SIGKILL, waits with `waitpid` so no zombie is left, closes the read end, and sets `process_` to -1. That makes the destructor's own `Kill` a no-op after an explicit call. Copying is deleted so two objects never kill or close the same thing.

The members are `std::intptr_t` so the shared header can hold a pid and descriptor on POSIX and a HANDLE on Windows. The Windows side needs the same split. Its pipe should be created at 65536 bytes, as its comment says, to match a POSIX pipe so the child stalls about as far in. A child that has already exited is still fine, since `waitpid` reaps it either way.

Tests should check that `RunProcess` behaves as before. They should also check that a program writing more than a pipe's worth of output stalls, that `Kill` returns promptly, and that a later destruction neither hangs nor double-closes.